The signal view and the navigation-message view each carry their own copy of the same small helpers: a converter from left/top/right/bottom edges to a Qt rectangle, and the code that builds a sunken, top-aligned static text label. The navigation mode bit masks are also redefined privately in several view files. These copies can drift apart quietly, for example in the exclusive right/bottom edge or in label styling. I want one shared definition of each, used by every view, with exactly the same on-screen layout and behaviour as now.

Right now this signal view defines its own Ltrb, which turns exclusive right and bottom edges into a QRect by subtracting one. It also defines MakeStaticText, which makes a QLabel named after the control id, sets its geometry, aligns it with AlignHCenter | AlignTop and gives it a Panel | Sunken frame. The nav message view has an identical Ltrb and builds the same kind of label inline from its kStaticTexts table. kPositionModeMask is defined locally here as well. The nav text formatter keeps its own kPositionModeMask, kTimedPower, kDopMaskExceeded and kDgpsUsed, and another view has a private kDgpsUsed. These are copies of one fact, and nothing keeps them in agreement.

I will move the rectangle helper into a shared static text header as RectLtrb, next to a MakeStaticText that takes the horizontal alignment. The top alignment and the sunken frame are common to every label, so the helper applies them itself, and callers pass only AlignHCenter or AlignLeft. The TTFF label, the satellite number and strength labels, and the bar geometry here all switch to these helpers. The nav view drops AlignTop from its table and replaces the label-building code in its loop with MakeStaticText. The Mode1 bits go into a shared nav mode bits header, which this file now includes in place of its local kPositionModeMask. In the formatter, kTimedPower becomes kTimedPowerMode. kDrSensor stays local because it belongs to Mode2, not Mode1, and I note that beside it. A separate rejected option is a base view class: the two views have nothing else in common that would justify it.

The main risk is a small change in behaviour. If the shared MakeStaticText leaves out AlignTop, text moves to the vertical centre. If RectLtrb drops the minus one, every control grows by a pixel. A test should build both views and check, for chosen object names, the exact geometry of the TTFF label, a number label, a strength label and a bar, that the alignment includes both the requested horizontal flag and AlignTop, and that the frame style is a sunken panel. A check of the mode text, DGPS versus SPS with "; TP" appended, would confirm the bit renames.